Page-comment bubbles sit on a fixed rectangle of the page image, so on a narrower page, such as portrait orientation, the bubble shrinks while its text stays at 11 points. Long comments then lose their last words to clipping. The text should shrink with the bubble, the way it would on a zoomed page, so the whole comment stays readable within its bubble.

Right now paintEvent lays the content out with a QTextLayout: centred, wrapped at word boundaries or anywhere, capped at kMaximumLines, lines as wide as the widget. It centres the block vertically, clips to rect(), and draws. When the wrapped height is more than the bubble's height, the lower lines are just clipped. The bubble is pinned to a page-image rectangle but the font is not, so the mismatch grows as the page gets smaller. I want the layout step moved into a private layOutText helper that returns the unscaled height and sets a scale. It starts at 1 and steps down by a factor of 0.9 until the text fits (with half a pixel of slack) or it hits a floor, kSmallestScale at 0.4. At each step it re-lays out at width()/scale, so the wrapping uses the room that is really there.

Past the floor, clipping still happens. I am keeping that on purpose, because text smaller than that is unreadable. paintEvent scales the painter and works out the vertical offset in scaled units. I also want a public textRect() that returns the drawn text's bounds in bubble coordinates, built from each line's naturalTextRect, so tests and other callers can check placement. A test should confirm that an overlong comment in a small bubble gives a textRect inside the bubble's height, and that short text keeps scale 1.